The command-line console host always shows message boxes and dialog texts in German, and it ignores the language the user picks with `--lang de|en`. Boxes and control texts should appear in the chosen language. The JSON report should still carry the German text names, so that scripts and tests can identify a message whatever language it was shown in.

Today ConsoleSettings holds only the yes, interactive, progress and verbose switches. A ConsoleMessage records its caption and text as one string each, and ConsoleSettings gives the console host no language to render in. The report writes that single string into the JSON. Once English is possible, that string alone gives a consumer nothing stable to match on. I'll add a language field to ConsoleSettings that defaults to German, and a language() accessor so the report code can pass it to controlsJson. I'll also give ConsoleMessage a captionName and a textName (the lang::textName of the German texts) beside the translated caption and text. I'm keeping the translated text plus a name, not storing only the name, because a human reading the output wants the shown text and a machine wants a fixed key.

Where the host builds its settings, an unset `--lang` should probably fall back to German. The model and the commands stay German, so translation belongs only at the display edge. I still need to check that the code that fills messages sets both names, and how it handles boxes whose text is not one of the system's. Tests should check that `--lang en` gives English captions while captionName and textName stay the same, and that leaving the flag out keeps today's German output.